The send-queue unit tests and the connection-level tests both pin down the rule that a transfer is abandoned after 360 seconds without progress. The copies are not equal. The unit copy probes "just short of the next whole second" on the side that goes on. The connection copy jumps to exact whole seconds, so it never checks the 999 ms just below the limit. The queue tests also assert that destroying a queue closes its files, which is lifetime behaviour better judged at the connection level. Each rule should be checked once, where a client can observe it.

The send-queue test file has a parameterised StallTest, instantiated for 359 and 360. It fills the sink budget so that the second chunk waits with 10 bytes sent. It then moves the tick count to the parameter in seconds, adding 999 ms on the side below 360. It asserts two outcomes. At 359 everything is delivered, including the queued "NEXT" reply. At 360 the waiting chunk is finished, the queue is dropped, the abort message is logged, and a later memory reply still goes out. The file also has DestroyingTheQueueClosesWhatIsStillQueued, which builds a CSendQueue in a scope with two file replies, sends part of the first, and expects each file to close exactly once when the queue is destroyed.

The connection-level StallRuleTest checks the same stall rule through a real client on a small receive buffer. It jumps to exact whole seconds, so the 359 case sits a full second below the limit. The sharper part of the unit test is the 999 ms offset. I want to carry that offset into StallRuleTest using the same expression and comment, and then delete the queue-level StallTest and its INSTANTIATE line. Keeping both copies means the rule stays pinned to queue internals such as IsWaiting, HasTransferBuffer and the exact log text. Any refactor of how the queue reports state would then break a test whose real concern is the timing rule. The end-to-end version keeps the boundary while staying black-box.

The destruction test goes for a related reason. Cleanup is moving towards connections being closed by the listener thread. A new connection test will check that CloseAllConnections, run on the loop, reports both live connections as closed. It will also check that each client sees a clean close with no further bytes and that the live count drops to zero. Whether that test also covers files closing exactly once needs a look. If the connection teardown does not cover that, I may need an assertion there rather than losing the guarantee. FailedReadDropsTheQueueAndClosesEachFileOnce stays and still checks single closes on the failure path.

Edge cases to keep in mind follow from these changes. With the 999 ms offset, the "goes on" side in StallRuleTest must really be below 360 seconds of stall and not rounded up. The abandoned side at exactly 360 seconds must still abandon, matching the GetParam() >= 360 check. The remaining queue tests, such as ReplyQueuedWhileBytesWaitFollowsThem and the exact-chunk case, do not depend on the removed fixture parameters, so they should need no change.